In our menus, an entry that can be checked and also has an icon gives no clear sign of being on. Under styles such as Fusion, the only mark is a faint frame around the icon, which is easy to miss. A toggle such as a view option can look the same whether it is on or off. We want such entries to show a plain check mark in its own place, left of the icon, while they are on. The rest of the entry should still look as the style draws it, highlight on hover included.

Today MenuItem::Menu() creates a bare QMenu, adds each child's action and attaches the menu to the parent action. Painting is left entirely to the application style. For a checkable action with an icon, styles like Fusion draw the icon in the spot where the check would go. They show "checked" only as a frame around that icon, and in many palettes it is nearly invisible. The cause lies in the style's layout of the menu entry, not in our actions, so the fix belongs at the painting level and not in how actions are built.

The hook I plan to use is a QProxyStyle set on each menu we create. One alternative is to drop icons from checkable actions, but that throws information away. Another is to bake a tick into the icon pixmap, but then every icon needs a second version and theme colours are lost. A proxy style keeps the base style for everything else. It only needs to handle two points: sizeFromContents for CT_MenuItem, to make the entry wider, and drawControl for CE_MenuItem, to paint it.

The extra column applies only where QStyleOptionMenuItem reports menuHasCheckableItems and the item has a non-null icon. The item type must also be Normal or DefaultItem, so separators and submenu headers keep their normal handling. Every such entry in the menu gets the column, checked or not, so icons stay lined up. Its width is PM_SmallIconSize plus a few pixels. I draw the entry in three passes. First comes a background pass with the text, icon and check state cleared, so the hover highlight still spans the full width. Then, if the item is checked, a hand-drawn antialiased tick in the column. Its colour is HighlightedText when the entry is selected and enabled, otherwise Text. The palette group is Disabled for a disabled entry, otherwise Active. Last comes the style's own drawing of the item with its rect starting past the column and its check state cleared. I clip that last pass one pixel inside its rect, so its own frame and highlight edges do not overdraw the background already painted.

The style object should be shared, not one per menu. I keep it in a function-local QPointer and parent it to qApp, so the application deletes it and a later call makes a fresh one if needed. QMenu::setStyle does not take ownership, so that fits. The includes needed are QPainter, QPainterPath, QPointer, QProxyStyle and QStyleOptionMenuItem.

Edge cases: a checkable entry without an icon falls through to the base style unchanged, and so does any menu that has no checkable items. Disabled entries still get a tick, in the disabled text colour. Submenus created through Menu() get the style as well. Any QMenu built elsewhere in the code would need the same call, and that still needs a look. Native menu bars such as the macOS one probably ignore the widget style, which is acceptable.

A test should build a menu with a checkable item that has an icon, grab it checked and unchecked, and confirm that the column left of the icon differs. It should also check that the entry's size hint grows by the column only when the menu has checkable items. Another case is a hovered entry, whose highlight should reach the left edge.